The four pages of the main form (Identify, Attributes, Self Test Logs, General) and the list views that fill them are described several times over, once in each toolkit front end. The Win32 window keeps its own page-to-list-view mapping, its own column-width filling, and a loose set of adapter members. The Qt window and the console capture do the same separately. Each copy has to stay in step with the others by hand, which is easy to get wrong. We want one shared description of the pages and one shared bundle of adapters, so that every front end reads the same facts.

Today the Win32 main window knows the pages in many places. CreateControls inserts tabs from kPageCaptions. It then creates ListView2, ListView1, ListView3 and ListView4 in that order, because the first page (Identify) shows ListView2 and the second (Attributes) shows ListView1. It builds four Win32ListView adapters from separate caption and width vectors. ShowActivePage and SelectPage each spell out the same four-element array that maps page index to list view handle. ApplyDpi rescales each view's columns by name. The destructor, OnNotify and OnContextMenu each loop over their own list of the four views. A local Columns helper and a ColumnWidths helper fill in kToolkitDefault with kDefaultColumnWidth. The Qt window carries a near copy of Columns, without the default filling, and the console code has its own PageListView switch.

The fix is to let the shared form code own these facts. One table, kPages, gives each page its caption, its list view number and its columns. A FormAdapters template holds the tray, label, combo box, status bar, page control and an array of list view adapters, and it produces FormControls from them. Both windows then hold a single adapters_ member. I prefer this to writing a Win32-only helper: the duplication spans toolkits, and the Qt and console code need the same mapping. ListViewNumber and PageListView map a page's number or index to the right handle, so the odd ListView2-first order lives in one place and not in three arrays.

Within this file, CreateControls loops over kPages. For each page it assigns the handle through ListViewNumber and derives the control id as kListView1Id plus the number minus one. It stores the adapter at index list_view − 1, so adapters_.list_views is indexed by list view number, not by page. That needs care. The creation order still follows the pages, so ListView2 is still made and raised first. NM_CUSTOMDRAW, context menus, teardown and DPI rescaling don't care about order, so they simply iterate list_views. ShowActivePage and SelectPage go through PageListView by page index. The Win32ListView constructor now takes the page's columns directly. Column scaling moves into ScaleColumns(d), so the default-width filling has to happen inside the list view or the page table. The local helpers and the <array> and <cassert> includes go, form_pages.h comes in, and memory_list_view.h is no longer needed here.

One edge case is the attributes view, which used to get a true flag in its constructor. That flag must now travel with its page's description, or the attributes colouring is lost; I need to check where it lives. The ids only work if kListView1Id through kListView4Id are consecutive, so I should confirm that in the resource constants. The null check in OnContextMenu matters if a context menu arrives before the adapters exist. ApplyDpi and the destructor dereference without a check, so they rely on every slot being filled. The destructor still guards on Form1 being non-null before it touches the views.

Elsewhere, the window header loses its nine unique_ptr members in favour of the adapters_ member. TrayIcon1 and ConditionLabel read from adapters_. The handle comments move to form_pages.h. The Qt window drops its per-widget members and Columns copy. The console capture drops its own PageListView and takes a MemoryToolkit.

Tests should pin down the page-to-list-view mapping: page 0 is ListView2, page 1 is ListView1, then ListView3 and ListView4. They should check that each view gets the expected captions and default-filled widths at 96 dpi and scaled widths at other densities. They should check that Ctrl+Tab cycles through all pages in both directions and that focus follows to the newly shown view. Custom drawing and the context menu should still reach the attributes view.